Places can now be deleted from the edit screen, and a new place can take a deleted place's slot in HL.DAT. The test helpers still expect every record to be indexed exactly once. A deleted record should be expected to be in neither index, and the helpers' comments should say so.

This header declares the test helpers. Its top comment says every record of HL.DAT has exactly one entry in each index. The comment on check_indexes says both indexes hold every record exactly once with its position and nothing else. Once F7 deletes a place, its record probably stays in HL.DAT as a marked slot, and its index entries are dropped. So a check that still wants one entry per record would report every deleted record as indexed 0 times. The implementation will expect zero entries when place_is_deleted(records[k]) is true and one otherwise. places_by_screen will also skip deleted records. This header only needs its comments brought in line: the top comment adds "but a deleted one", and the check_indexes comment adds that a deleted record is not indexed at all.

The signatures stay the same, so callers are unaffected. Tests should pin down two cases. A deleted record that still has an index entry must be reported. After a delete followed by an add that reuses the slot, each index should hold exactly one entry at that position.